The call to `account_create_begin` inside `create_cli_account` is wrapped in a layout that doesn't match how the formatter lays out the rest of the file. It's a hanging indent under `parse(` with a deeply nested initializer list. Reformat it so the file reads consistently and passes format checks, with no change in behavior.

Right now `create_cli_account` parses the JSON returned by `run.call("account_create_begin", ...)`. The call opens on the line that opens `nlohmann::json::parse(`, so the initializer list of firstName, lastName, userName and password pairs is aligned far to the right. That is probably not what the project's formatter produces. I want it to read the way the formatter would write it: break after `parse(`, put `run.call(...)` on its own indented line, and align the pairs under the first brace.

This is a layout change only. The arguments, their order, the "Ada"/"Lovelace"/"ada" values, the `manualKey` check and the `runtime_error` message all stay exactly as they are. I don't refactor the helper, for example by pulling the arguments into a named variable, because the goal is formatting consistency. The existing tests that call `create_cli_account` should pass unchanged, and a format check over the file should come back clean.